When the program rewrites an INI file, lines it never touched come back changed. Spacing around "=" and in section headers is normalised, and a line such as "=x" is probably mangled. As a result, a single edit produces a noisy diff of the user's file. A rewrite should reproduce every unchanged line byte for byte and alter only values that actually changed. Writing a value equal to the current one should leave its line alone. Separately, files with thousands of sections are slow to load and query, and name matching should not depend on the C locale.

Today parse() trims keys and values and keeps only the trimmed forms, so text() has to rebuild each keyed line as key=value. That is why the existing rewrite test expects "unknown=kept" even though the key was never touched. Section headers are stored only as the trimmed name, so "[ Main ]" cannot come back as it was. An "=x" line yields an empty key, which is also the marker for a raw line, with the value "x". The "=" is therefore probably lost on output. Names are matched with equalNoCase through std::tolower, which follows the C locale.

My fix is to keep the raw text of every entry and of every section header, plus an edited flag per entry. A line is written from its raw text unless its value really changed. Writing the current value again, as with writeInteger("Main","same",1) against "Same = 1", must not set the flag. A key that trims to empty stays a non-key line, so hasKey("Main","") is false. For duplicate keys the first one wins on lookup. Sections created by the program have an empty raw header and get a generated one.

For speed, the current parse scans every known section at each header, and every lookup walks the section and entry lists. That is quadratic in the number of sections. I considered a sorted vector, but order of appearance has to be kept, so I add hash maps from the ASCII-lowered name to an index, with no locale involved. The catch is that writeString, deleteKey and eraseSection shift indexes. Each of them must rebuild the affected index, using the section-level reindex for key changes and the file-level one after erasing a section. findSection and findEntry need another look to make sure they use the maps.

The tests should pin down several things. A messy file must round-trip exactly, and a changed key must come back as "Other=3" while untouched lines stay as they were. The existing test's expected text changes to "unknown = kept ". With 2000 sections, I should add a key, delete a key and erase a section. After that, lookups across the later sections must still resolve, and sections() must report 1999.